The test and source files do not match the project's formatter output. Include order and line wrapping differ from what clang-format produces with the current settings. A format check, or anyone re-running the formatter, then reports spurious diffs that bury real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

This test file includes the PSD test writer header before the slicing job fixture header. That order is not alphabetical, so an include sorter will swap them. The stream write in MakePsdPage is also wrapped with the argument list aligned under the opening parenthesis. The formatter instead breaks before the member call and puts both arguments on one continuation line. The same pattern appears across the related files. Some long statements exceed the column limit and need breaking, and others are wrapped even though they now fit on one line. The limit appears to be around 120 columns.

I am reformatting rather than hand-tuning each site, so that the formatter's output becomes the stable baseline and later runs are no-ops. Nothing semantic moves. The includes are independent headers, so reordering them should not affect compilation, though that is worth a quick build to confirm. The existing tests are the only check needed. They should build and pass exactly as before.